Reading a large TOML document is slower and uses more memory than it should. Every value the reader builds pays for a full table structure with a hash index, even scalars and arrays that throw it away at once. Most real tables hold only a few keys, so even for tables the hash map costs more than it saves. I want values to carry table storage only when they really hold entries, and small tables to stay cheap. Lookup, set, erase, key order, copying and equality must behave exactly as they do now.

Right now the default constructor of TomlValue always allocates a TomlTableData, which holds an entries vector and an unordered_map index. TomlValue::array() and TomlAccess::make_scalar then reset it. So every scalar and array pays for an allocation and a free, and every table pays for a hash map. The methods use table_ being non-null to mean "this is a table". I plan to let table_ stay null until the first entry arrives, so the default constructor becomes `= default`. The array and scalar paths then have nothing to reset.

Because null table_ will now also mean "empty table", set can no longer use `!table_` to reject non-tables. It has to check `type_ != TomlType::table` and create the table data lazily. get and erase can keep the null check, since an empty table has nothing to find or erase. I also want key lookup to live on TomlTableData itself. A position(key) that returns kMissing lets small tables scan their entries in order, and only tables that reach kIndexFrom entries keep a hash index. The TomlTableData copy constructor has to rebuild the index rather than copy it, since the index now sits behind a unique_ptr. TomlAccess::add should append directly instead of going through set and then get, which looked the key up twice.

Tests should cover these cases. An empty table returns nullptr from get and false from erase. set on a scalar or an array does nothing. set on an existing key replaces the value in place. A table that grows past the threshold and then shrinks below it through erase still finds every key. A copied large table looks keys up correctly. Entry order is kept in every case.